The buff lists shown on screen, the field's turn-and-global-buffs list and each team's battle description, are rebuilt from scratch every time. Each rebuild allocates a fresh vector and a fresh string for every line, even when the list is the same length as before or shorter. These lists are refreshed often, so the churn adds up. Rebuilding a list should reuse the storage from the previous one and allocate nothing in the common case. The text and colour of every line must not change.

Today GameField::buildBuffDescriptions and ZelkinTeam::buildBattleDescription each build a local std::vector<ZelkinBuffBattleDesc>. They fill it with emplace_back and strings put together through operator+ and std::to_string, then swap it into the member. So every call pays for a new vector buffer, every line's temporaries, and the loss of the old vector's strings. Both functions also write out the same buff-line format by hand: spot plus " : " when the spot is non-empty, then the name, then " (n)" when the number is above 0.

I'll add a writer that walks the existing vector in place. Its add(color) hands back the line's own string, cleared, so the caller appends into capacity that is already there. It appends at the end only when the list grows, and finish erases whatever is left past the used count. addBuff keeps the shared format in one place, and appendDecimal replaces to_string so that no temporary is made. To reach the private text and colour, the writer becomes a friend of the record, and the record gets defaulted moves so that growing the vector moves lines rather than copying them.

Edge cases to get right are these. The "+" prefix on positive stages. The negative critical stage, which must still be skipped. Zero stages, which produce no line. A number of 0, which must not get a parenthesis. A shorter rebuild must drop the stale trailing lines. appendDecimal must match to_string for negatives and INT_MIN. Tests should pin down that the output is identical to before, line for line and colour for colour, across a rebuild that grows, one that shrinks and one that stays the same. A capacity or pointer check can show that the strings are reused.